When discovery finds no camera, the tool prints an empty list and gives no hint whether any network adapter was searched at all. Users should be told that no camera was found and how many adapters were tried. Separately, the actions that write to a camera need a history record stamped with the real time of day, so there is a lasting account of what was done to which camera and when.

The network surroundings today pass along the container's camera list, and the only clock they offer is monotonic microseconds. That is right for timeouts, but it cannot date a history entry. I am giving the Surroundings interface three new things: an adapter count, UTC seconds, and a history sink. In the network implementation, adaptersSearched just returns the counter that CameraContainer::discover resets and increments for each adapter it broadcasts on. utcSeconds uses std::chrono::system_clock rather than the platform layer, because the platform layer has only the monotonic clock and portable wall time is enough here. The history sink is a file member kept in the header.

The counter reflects the last discovery pass only. It stays zero until discover runs, and it counts only the adapters reached before any early return. The test double answers with a fixed adapter count. Its UTC time is a start value advanced by the fake clock, so history lines are deterministic. Tests should pin down the "no camera found" message, including the count it prints, and check the captured history's action, file and result columns.